The update code builds hidden sibling names, such as the swap record, the old-copy template, the staging folder and the leftover prefix, by chaining `+` onto string literals. Each place repeats that pattern by hand. I want these names assembled in one consistent way across the swap and installer code. The resulting names and behaviour must stay exactly as they are today.

At present `swap_record_name` returns "." + folder + ".update-swap". The fallback in `put_new_in_place`, for file systems where `renameat2` with `RENAME_EXCHANGE` fails with EINVAL or ENOSYS, builds its `mkdtemp` template as "." + r.folder + ".old-XXXXXX". The installer does the same for its staging template and for the leftover prefix in `remove_install_leftovers`. Each chain makes temporaries, and the style differs from the rest of the project's string helpers. I'll include base/concat.h and pass the same pieces, in the same order, to `concat`. I won't use std::format or an ostringstream, because a shared helper probably already exists for this purpose.

The output has to match character for character. `mkdtemp` needs the trailing "XXXXXX", and the clean-up code matches on the leading dot and on suffixes such as ".old-", so a changed name would break recovery. That includes the "." prefix with no suffix in `remove_install_leftovers`. A test should check that `swap_record_name("app")` gives ".app.update-swap", and that the staging and old templates keep their exact shape.